Two promises about quilts need to be guaranteed and checked. First, a patch can be emptied in place on some field, for example with SetNone on B, after it has been added. Such a patch accepts no row at all. A comparison or cover check that looks only at other fields, such as A, must still count it as nothing, just as it would in a copy restricted to those fields. Second, Covers on a quilt must say yes exactly when every row of the other quilt is accepted, including rows that only several patches together cover. Wrong answers here silently corrupt containment decisions.

The quilt operations in question are CompareQuilts, CoversQuilt with a field set, and Covers. Patches can be edited in place after a quilt is built: FindQuiltField on a patch followed by SetNone leaves that patch with an empty field. When a comparison is limited to a TDataFieldSet that does not contain that field, the easy mistake is to look only at the listed fields. A patch with A unrestricted would then seem to accept everything on A, although it accepts no row. Restricting a copy to A first would give a different answer from comparing the full quilt with the field set, and the two routes have to agree.

The first test pins this down in two settings. In the first, the only patch is emptied on B, and ASSERT_TRUE on IsEmptyOn(nullptr) confirms the quilt really is empty before anything is compared. In the second, the emptied patch sits beside one that does accept rows. Against a quilt of A in [1,2] or [0,2], CompareQuilts must give 3 one way and 4 the other, which I read as the two directions of strict containment. The empty quilt must not cover the other, and the other must cover it. In the mixed case, only the live patch on A in [1,2] may count. The stray A range [0,1] from the emptied patch must not leak in, or the result would stop being strict containment.

The second test is about Covers needing several patches together. Two is built with InternalAddPatch so that its [0,5] and [6,10] patches stay separate, and an ASSERT_EQ on PatchCount of 2 guards that. A quilt whose single patch spans [2,5] [6,8] is only covered if the two patches are combined. A patch asking for [6,11] reaches past the end and must not be covered. The edge cases are the empty quilt: Two covers it, and it covers nothing non-empty. CompareQuilts must agree with Covers and return 4 for Two against Inside.

I am writing these as behavioural tests, not by inspecting internals. The shortcut and index paths elsewhere (bucketed bounds, an index rebuilt after in-place changes, concurrent readers) can differ from the plain walk. Tests in terms of accepted rows hold whichever path runs.

Whether the current comparison code already skips patches emptied on an uncompared field still needs a look. If it does not, the check for an empty field has to take in every field of the patch, not only the compared ones, and the cached per-quilt reading must notice in-place edits.